The render benchmark's CPU times count only the calling thread. If a render starts helper threads, their work goes uncounted, so the reported CPU cost and the ratios look cheaper than they are. The times should cover everything the render costs, helper threads included.

Right now cpuNow reads CLOCK_THREAD_CPUTIME_ID, so each timed section only charges the thread that calls it. That made sense while a render ran entirely on one thread. Once the render (or JUCE underneath it) hands work to helper threads, that time disappears from the numbers. The comparison against processBlock alone and the quiet-versus-summary ratios would then understate the real cost. Switching to CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, which matches the wording I want in the header: what the cores spend on the render, whatever else the machine runs.

The catch is the batch phase on every core. There, process CPU time adds up all the parallel renders, so it is no longer one core's cost. That part of the output probably needs its labels or arithmetic reviewed so it isn't misread. Idle JUCE threads also add a little noise. I'm updating the header comment so it no longer says "thread's CPU time", and the wall-clock time stays beside the CPU time. A sanity check is that a single-threaded section reads about the same CPU time as before.